In name entry, pressing up or down on a stored character whose code lies outside the character set jumps to the step from the blank, as if the code were blank. Instead, such a code should step by one like any other code, landing in the set or out of it. Only a step that would run past either end of the integer range should start from the blank, so stored names are never altered more than a single press asks.

Today StepDown and StepUp both pass the code through Steppable. Steppable maps anything below 0 or above 94 to 0, the blank. So 127 going up becomes "A", and 200 going down becomes "9". That guard exists only to avoid overflow at the Int limits, and it is far broader than that needs. The fix is to drop Steppable and apply the special case only where overflow can actually happen. StepDown treats INT_MIN as 0 before subtracting. StepUp treats INT_MAX as 0 before adding. Everything else steps by one and then goes through the existing wrap checks.

Those checks only match specific values such as -1, 0, 31, 95 and 1. So 95 down gives 94, and 95 up gives 96. -1 up gives 0, the blank. -2 up gives -1 with no wrap, because the -1 check sits only in StepDown. I need climits for the limits. The comment should say that out-of-set codes step by one. The tests should replace the old "stepped as blank" cases with these plain steps. They should also cover INT_MAX up giving "A" and INT_MIN down giving "9". INT_MAX down and INT_MIN up should simply step by one.